Receiving data is slower than it should be. Every incoming chunk looks up its CommID's receive record in a hash map, and the frame-cutting loop carries a large inline debug message for damaged heads. The hot receive path should get cheaper, with framing, buffering and log text unchanged.

Today pReceiveChunk hashes AFromIP into FLastReceData on every chunk, although a link usually sends many chunks in a row. I will keep a pointer to the last record used, with its CommID, and look the map up only when the CommID changes. This is valid because references into an unordered_map survive rehashing and entries are never erased. I still need to check that nothing clears or erases FLastReceData. If something does, it must also reset FRecentReceData.

In fCutFrames, the damaged-length branch builds a three-language QString inline. I will move it into pLogNoFrame, marked cold, so the loop body stays small. The message and the two-byte drop stay exactly as they are. The frame-length lookup also becomes a table instead of a switch.

Tests should pin three things. Interleaved CommIDs keep separate partial buffers. A CommID that comes back after another still finds its kept bytes. A bad head still logs the same text and skips 2 bytes.